The certificate fetcher only reads the server's answer correctly when the ServerHello and Certificate messages sit in records in one particular layout. A server may frame the same handshake messages differently: a record boundary inside a message header or inside the certificate, or many small records, even one byte each. Today such answers are rejected, or the copied certificate has record headers mixed into its bytes. The fetcher should find and return the same certificate however the messages are split into records. It should refuse an answer in which a record of another type, such as an alert, arrives before the certificate is complete.

Today the parser reads fixed positions in the raw answer. The record type is at 0, the ServerHello type at 5 and its 24-bit length at 6, and the hello's end may not pass 200. After the hello it accepts either a message directly or one more 5-byte record header when the next byte is 0x16. It reports the certificate's start as an offset in the answer, so the worked example gives 94 for one layout and 89 for the other. The worker then receives until start plus length bytes are in hand and memcpys that range out.

That only holds when the whole certificate sits in one record that begins where the parser expects. If a record boundary falls inside the certificate, the memcpy copies the next record's 5-byte header as certificate bytes. If a boundary falls inside the ServerHello's header or the Certificate header, the fixed positions read the wrong bytes and the answer is rejected. Real servers are free to frame handshake messages this way.

The fix I want is to read the record layer as a stream: join the payloads of consecutive handshake records into one message stream and parse ServerHello and Certificate from that. Adding more special cases for where a second record header might sit would not cover records of 16 bytes or of one byte. Because record headers can appear anywhere, the certificate's end in the answer cannot be computed up front. So AnswerReading should give start and length in the joined messages and add a held count of the certificate bytes that have arrived. A separate copy step then strips the headers. On the fetch side, the loop re-reads the answer after every receive until held reaches length. Bytes only ever come after what was read, so a re-read gives the same reading for the earlier part. The 200-byte hello limit should keep its meaning: as a message length, it is 191 counted as if the hello came in the first record.

There are edge cases. A record of another type, such as an alert, can arrive before the certificate is whole, and that must reject the answer whether or not more may come, since the type is already wrong. A record whose length is shorter than the bytes that seem to follow it ends where its length says. The next byte is then read as a record header, and a certificate byte like 0x0E is not a handshake record. Also, running out of bytes has to stay distinct from meeting a wrong type: the first waits for more, the second rejects.

The tests should pin this down. One set frames the same messages in different ways: a boundary at byte 2 inside the hello header, at 79 inside the Certificate header, at 684 inside the certificate, exactly at the certificate's end at 1394, records of 16 bytes, and records of one byte. Each is checked whole and also as the worker leaves it, cut at 600 with the rest in two receives. The cut at 600 works because even with one-byte records the certificate length is in hand by byte 504.

I also want an alert inside the certificate, both present at once and arriving during completion, plus the short-record case, all expecting BadLayout. The worked example should now report start 84 in both layouts with held 1310. The streamed checks gain a 16-byte-record case, decided once the length ending at message byte 83 has arrived past its record headers. They also gain an alert between the hello's records, rejected after 10 bytes.